seccat has no help option. Today `seccat -h` or `--help` is treated as bad usage: it prints a three-line synopsis to stderr and exits 2. The synopsis never says what the tool does. Users should be able to ask for help and get a short description of each mode on stdout with a zero exit. Bad usage should still go to stderr.

Right now Usage() writes the three synopsis lines straight to stderr and returns 2. Every bad invocation goes through it, and so does a request for help. That makes `seccat --help | less` show nothing and makes scripts read it as failure. I'll pull the text into a PrintUsage(FILE*) that takes the stream. Usage() will call it with stderr and still return 2, so the existing error path keeps its exit status. The text gains two lines. They say that -e enciphers and -d deciphers the downloader's configuration file, using KEYFILE or the built-in key, and that -g makes a new random key file with mode 0600. The other tools in the suite are getting the same help handling and fuller usage text.

In main I'll check for help before the -k parsing. It only applies when argc is exactly 2 and argv[1] is "-h" or "--help". Then it prints to stdout and returns 0. A -h that appears alongside other arguments still falls through to the normal parser, so combined arguments are not reinterpreted. A test should pin down exit 0 with the text on stdout for both spellings, and exit 2 with the text on stderr for a bad invocation.